The test sources are formatted inconsistently. Some files wrap statements, initializer lists and signatures at a noticeably narrower width than the rest of the code, so the Pipeline97 lifting test breaks lines that fit comfortably. Other test files have lines that run past the width the project is meant to use. Running the formatter over the tests therefore produces churn, and unrelated edits pick up noisy whitespace changes in review. The test files should all follow one line-width convention and be stable under the formatter. No test logic, data or expected values may change.

In the Pipeline97 lifting test, several constructs are wrapped as if the limit were much tighter than what the neighbouring test files use. The `Sources` constructor's member initializers and the `runPipeline` signature each sit on two lines. The `fixedLifting` push and the `runPipeline` call with its seed lambda are split across extra lines. The nested ternary that picks `l.at(l.ep, 0)`, `l.at(l.o, 0)` or `l.at(l.e, 1)` is stacked one arm per line. The `g0` and `g1` tap tables are also broken early. Other test files have the opposite problem: single lines that exceed the width the project probably intends.

The cause is almost certainly that these files were last formatted under different width settings. Hand-tuning individual lines would drift again. I would rather reformat every affected test file with the project's formatter under its one configured limit. The narrow file's lines then rejoin, and the over-long lines elsewhere wrap. That includes the `if constexpr` branches in `Store`, the case generator loop, the long `ASSERT` streams, the `opj_decompress` command string and the `TinyCodestream` signature and COD byte list. Only whitespace and line breaks should move. Reformatting just the files that look wrong and skipping the others would leave the tree non-idempotent under the formatter. That is the churn I am trying to end.

The edge cases are the places where a reflow could look like it changes meaning. The seed lambda's chained conditional must keep its right-associative grouping, with `k == 0` first, then `k == 1`, then the fallback. Collapsing it onto one line does not change that. The `g0` and `g1` initializers must keep every literal and their order exactly, because `tap0` and `tap1` index them by absolute offset. The same goes for the COD byte sequence in `TinyCodestream`. The formatter's column alignment there changes spacing only, and the count and order of bytes must stay as they are. Splitting the `if constexpr`/`else` in `Store` onto separate lines keeps the same branches.

Nothing outside formatting has to change. No identifiers, signatures or behaviour move. The formatter configuration itself probably needs a look, to confirm that the limit it holds is the one these files now satisfy. Otherwise the next run will fight this one.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The Pipeline97 fixed-point comparison, the inverse wavelet bit-for-bit comparison, the hostile and real packet tests and the track-file helpers should all build and pass exactly as before. Beyond that, a formatter check over the test directory should report no pending changes. That is what pins down that the files are now stable.